Dates from 1 January to 28 February 1900 are exported to XLSX as real Excel dates, but they don't come back as dates. Excel's 1900 calendar has a fake 29 February 1900, so these days read back as plain numbers, both in our own readers and in xlrd. They should survive a round trip, as text like the earlier dates do.

Right now XlsxTableSink::writeRow falls back to writing a date as a "yyyy-MM-dd" string only when the year is below 1900 or above 9999. Everything else becomes a native Excel date. The problem is Excel's first 60 days. They run up to its phantom 29 February 1900, and readers treat serials in that range as ordinary numbers. So a date between 1 January and 28 February 1900 goes out as a date and comes back as a number. I'll move the lower bound from the year check to a full-date comparison against 1 March 1900 and keep the upper year limit as it is. The alternative is writing those early serials some other way, but neither our readers nor xlrd reads them back as dates, so text is the only faithful form. The comment needs to say why.

Tests should write 28 February 1900 and check it is stored as the string "1900-02-28". They should write 1 March 1900 and check it is a real date cell that reads back as a date. 1 January 1900 should now come out as text. A year-10000 date should still fall back to text.